The programmer's wire codes, such as the USB-host target code 4, are copied as local constants or bare numbers in several places, including this firmware benchmark. They can drift apart without notice. Every user should read them from one shared definition of the wire.

This benchmark defines its own UsbHostTarget as 4 in an anonymous namespace. It passes that value to firmware::UnscrambleContainerTo when it times the unscramble step. The same value is also written out by hand in the firmware code, the container-format table, the emulator and the link benchmark, each time as a plain 4 or as its own constant. Any later change to one of these copies will not reach the others. Since the benchmark is meant to measure the real path, it should pass exactly the code the production side accepts.

The fix here is small. I include the shared programmer-wire header, remove the local constant and pass wire::TargetUsbHost instead. I don't want to keep a local alias, because that would only bring the copy back. Behaviour does not change as long as the shared value is still 4. A quick check worth making is that UnscrambleContainerTo, called with the shared target on a chip-type-300 container, still succeeds in this benchmark.